The substitute host's public entry-point file mixes two audiences. The settings the host application needs sit next to seams that only the tests use: queueing dialog answers, reading and clearing shown messages, injecting statement failures, hooking and recording executed statements, counting cached statements, faking the clock, and faking caps lock. Someone reading the application-facing surface has to sift through test machinery to find it. The test seams should live apart from the application's settings, declared in their own header that tests include, while working exactly as before. The application surface should contain only what the application calls.

The file opens and closes the host and exposes settings such as SetInteractive, CatalogueText, SetDatabaseFailureHandler and UrlForDisplay. Alongside these are functions only tests need. QueueAnswer pushes onto State().answers. ShownMessages and ClearShownMessages read and clear State().shown. FailStatementsContaining records a detail::StatementFailure and clamps a negative skip to zero. ClearStatementFailures and SetStatementHook manage failures and the hook. ExecutedStatements and ClearExecutedStatements expose State().executed, and clearing also sets keepStatements to true. CachedStatementCount wraps detail::CachedStatements. SetNow stores the day count and either installs a quillet clock formatting it through priv::FormatDateTimeSeconds or resets the clock. SetCapsLock stores an optional override. The header comment even says these are settings the tests make, so the split is overdue.

I plan to move these bodies unchanged into a separate testing.cpp and declare them in fennix/testing.h. I will not just put section comments or #ifdefs around them, because the aim is that the application header stops advertising them. The moved code has to keep its exact behaviour. That covers the skip clamp, the keepStatements side effect of ClearExecutedStatements, and SetNow clearing the clock when it gets nullopt. The new file needs state.h, database.h for CachedStatements, quillet, and boundary/datetime.h. This file no longer uses datetime, so its include goes. I still include testing.h here for now, so whatever else in the file depends on those declarations keeps compiling. The remaining database heading becomes "Database failures", since only the failure handler and UrlForDisplay stay.

Other work: fennix.h must drop the moved declarations, the build must compile testing.cpp, and test sources must include fennix/testing.h. The existing tests are the check. They should build against the new header and pass unchanged, especially the ones that rely on SetNow's clock and on statement recording.